Saving a workbook writes a temporary file next to the target and swaps it in only when the write fully succeeds, so a failed save keeps the old file. Today the workbook save does this temp-file handling itself. The write-beside-then-replace step should come from the block-file layer, so every saver leaves no stray temporary file. Save results and error codes must not change.

Right now `CXlsWorkbook::SaveToFile` builds the beside path itself by appending ".saving~" to the target. It then creates the compound document there, makes and writes the stream, and closes it. The close happens even when an earlier step failed, because `written` is combined after `Close()`. The file is then moved over the target with `CBlockFile::ReplaceFile`, and on any failure the beside file is removed with `CBlockFile::RemoveFile`. That sequence is the part anyone who writes a file this way has to copy and get right: the naming, the cleanup on failure, and the rule that the target is replaced only after a good close. I want it to live in one place. So I'm moving it into `CBlockFile::WriteReplacing`, which takes the final path and a callback that writes to the beside path it supplies. I'm not just tidying the local flow. I still need to check that the helper uses the same suffix and removes the beside file both when the callback fails and when the replace fails.

The callback keeps the document-specific work. It runs Create, MakeStream and WriteStream. It sets `m_lastSaveError` to `saveTooLarge` on `CD_TOO_LARGE`, and it always calls `Close()` before returning. The outer code still falls back to `saveCannotWrite` only if nothing more specific was recorded. It still reopens the document on `path` in read-write mode after success. Since `path` is now used directly, the local `target` string goes away. Tests should pin these cases: a failed write leaves the original file byte-for-byte intact with no beside file left over; an oversized stream reports `saveTooLarge`, not `saveCannotWrite`; and a successful save replaces the target and leaves the document open on it.